The simulated HART pressure transmitter cannot be told to fix its loop current (command 40) or to have its loop current trimmed at zero or gain (commands 45 and 46). It answers them as not implemented. Its output stage is also ideal, so there is nothing a trim could correct. We want the simulator to accept these commands and to model a D/A converter whose offset and gain errors can be set from the command line. That way, a loop-test and current-trim procedure against a reference meter can be exercised end to end without real hardware.

Today the transmitter state holds no notion of an output stage. The reported current comes straight from LoopCurrent(PV). DeviceStatus sets the fixed-current bit only for LoopCurrentFixed(), probably the multidrop case, and it checks saturation only when the current is not fixed. Commands 40, 45 and 46 fall through to the universal handler and come back as not implemented. I plan to add DacOffsetMa and DacGainError to TSimDeviceState: the converter drives c * (1 + DacGainError) + DacOffsetMa for a commanded c. The transmitter itself gets FFixedMa (0 meaning none) plus FTrimGain and FTrimOffset, applied before the converter.

I am keeping the trim inside the transmitter as a pre-correction rather than editing the DAC error fields. The state then keeps describing the hardware, the trim is what commands 45 and 46 compute, and MeterCurrent() can compose the two to give what a reference meter would read. It starts from the fixed value or the current for the last measured PV. For that I am pulling the "last measured PV without a new sample" expression out of DeviceStatus into LastPrimaryVariable, so the status byte and the meter agree. For tests, SetAppliedPressure sets a constant signal in the PV unit, and FixedCurrent() exposes the fixed value.

Several other places need to follow. Command 3 should report the fixed current when one is set. DeviceStatus should treat a command-40 current like the multidrop 4 mA, and it should now check saturation even while the current is fixed. Commands 45 and 46 are writes, and the host library needs matching calls. The simulator also needs --dac-offset and --dac-gain. Tests should pin the request bytes, each response code's mapping, and that a zero trim followed by a gain trim brings MeterCurrent back to 4 and 20 mA. Entering and leaving fixed mode with 0 should also be covered.